The record I/O library ships its reading and writing as one broad input header and one broad output header. Callers also pass a bare true or false to say what a free-format read does at end of file. Each caller should include only the pieces it uses, and that end-of-file choice should read clearly at the call site.

The test helper file that reads four or two floats should build against the split headers. It should state its end-of-file behaviour by name and keep its current behaviour.

This test support file pulls in everything through recio/input.hpp. Its read_four calls recio::read_free with false, and read_pair calls it with true and returns the status. From the other callers, false appears to end the run at end of file, and true appears to hand back a status instead. The dialogue's keyboard read passes false and never checks the result, which fits that reading. A bare bool gives no clue which is which. The library is being split into separate headers for free reading, edited reading and console answers, and read_free's flag is becoming the AtEndOfFile enum with end_the_run and return_status. So this file has to follow.

I'll swap the single include for console_answer.hpp, read_edited.hpp and read_free.hpp. The rest of the file probably still uses the edited-read and console-answer parts, though I should check. Then I map false to end_the_run and true to return_status. The mapping must be exact. The tests using read_pair expect a 0 status and then the next record, and a swapped value would break them. No new test is needed; the existing ones cover the behaviour.